The editor dialog's text fields come out too narrow. Name and group fields cannot show a whole entry, and the read-only field next to the "Cambia" button truncates values such as port/channel descriptions. Numeric fields, on the other hand, stretch wider than a number needs. Field widths should fit what they hold, so users can read full values without scrolling inside the box.

In DialogoEditore::creaControllo, the case that ends with TipoCampo::Gruppi builds a QLineEdit for every kind of field it handles. Only the maximum length is set: Nome gets c.pos.larghezza and Gruppi gets 32. Nothing gives the edit a width hint, so the layout squeezes name and group edits. Numeric edits take whatever width the layout offers. The read-only edit in the row with the cambia button has stretch 1, but no minimum width, so it can shrink until its text is cut off.

I want to size these edits from the font rather than with fixed pixel values, so they follow the user's font settings. Non-numeric edits get a minimum width of 34 'M' characters through fontMetrics().horizontalAdvance. That is wider than the 32-character group limit, so even wide glyphs fit with a little margin. Numeric edits get a maximum width of 100, since they only hold short numbers. For the read-only edit I measure a representative worst-case string, "Uto/Utra 256 Out 16", plus trailing spaces as padding. The summary dialog gets a minimum width from its summed column widths plus 24 pixels in its own code. A test should check that a 32-character group text and that sample string fit without clipping, and that numeric edits stay narrow.